The ShellThreads test that saves menus while workers read them writes a temporary file and then renames it over the menu. That can fail on Windows and throw, which leaves the workers running. The test should update the menu atomically on every platform and report failure without an exception.

The save lambda currently writes the bytes to menu + ".new" with write_bytes and then calls std::filesystem::rename onto the menu path, followed by fs_reload. On Windows, renaming over an existing file that readers may hold open is not reliable. When rename fails it throws. An exception escaping from the test body while the worker threads are alive leaves them running instead of being joined. The test also never creates shared/html, so the first write depends on that directory already existing.

I will route the save through wyn's own file_write_all with FileWrite_Replace. That gives the same whole-file-or-nothing view a reader expects, uses the project's cross-platform replace path, and returns a bool that I can EXPECT_TRUE on, so a failure is recorded and the test still reaches the join. Before the first save I create the parent directories with the error_code overload so that step cannot throw either. The test keeps pinning the same thing as before: readers only ever see menus[0] or menus[1], never a partial file.